The program object holds the keyboard-tuning handler as a raw pointer. Its lifetime is tied to Form1 through Qt's parent-child ownership, while siblings such as NetworkControl are held directly as members. This makes ownership and teardown order unclear, and every caller has to reach through a pointer. The handler should be owned by value, like the other members, and its lifetime should be plain to see. The keyboard tests should keep checking whether an entry is open.

Right now the program class forward-declares TKeyboardTuning and keeps a TKeyboardTuning pointer. The TKeyboardTuning constructor passes &form to QObject as its parent, so Form1 deletes it. It also installs itself as an application-wide event filter on QCoreApplication. I want the program to own it directly, the same way it owns TNetworkControl. That means including keyboard_tuning.h in the program header instead of forward-declaring the class, and holding a TKeyboardTuning member. The constructor then has to stop setting the form as QObject parent. Otherwise Form1 and the program would both try to destroy it. The member also has to be declared after Form1, which it references, so that Form1 is built first. Form1 is declared above it, and Form1 is probably a direct member like Form2.

The other direction, keeping the pointer and just documenting the ownership, would leave two lifetime schemes side by side, so I'm not taking it. When the handler is destroyed, QObject's destructor should take care of the application event filter it installed. Whether anything in the filter touches the form during late teardown still needs a look. Every place that uses program->Keyboard-> must switch to member access. In the keyboard tests this means the EntryOpen checks after backspace, after clicking away, and for the mnemonic cases. The tests should still pin down that an entry closes and opens exactly as before.